The receive console keeps every received character as UTF-16, even though the serial line only ever delivers Windows-1254 bytes. That doubles the memory a long session takes. The console should store received text compactly, one byte per character, and still show exactly what arrived. Characters outside the code page, such as a pasted arrow or CJK character, must still be kept and edited without loss.

Today the form and the fuzzer decode each received chunk with codepage::toUnicode and hand the QString to appendText. The buffer then holds it as a QString, and text() returns a const reference to that string. I want the console to accept raw bytes directly, so the buffer can keep them as bytes while every character maps into the code page. It switches to UTF-16 only when something outside the code page is inserted. That means text() must build a QString and return it by value, and callers that indexed the text need to go through at() or mid(). Re-encoding at the boundary with fromUnicodeExactly lets appendText and replace stay in byte form whenever the text maps cleanly.

The tests should pin down that both storage forms behave the same. A text row mixing CR LF with an arrow, a CJK character and all byte values should exercise widening together with line marks. A replace row that puts an arrow between a CR and its LF should widen in the middle of an edit. appendKeepsExactText should now feed bytes through appendBytes and still compare against the decoded join, with the caret landing on the last line's start.